When a catalog's name in the home folder is a symbolic link to a file somewhere else, such as another disk or a folder that two homes share, a rebuild (compress or expand) or a slot sort should write the file the link points to and leave the link where it is. If the link is replaced by a new file in the home, the shared file is left behind, and anyone else who uses it keeps working with the old catalog. After the operation, later writes must still reach the linked file. No temporary file should be left in either folder.

A rebuild or sort probably writes the new catalog to a temporary file beside it and then renames it into place. If that temporary file is named relative to the name in the home, the rename replaces the symbolic link with an ordinary file. The shared file that the link pointed to is never updated, and the open catalog may now be bound to the new file in the home. To fix this, I resolve the link before choosing where the temporary file goes, so it lands next to the real target and the rename replaces the target. Copying the new bytes back over the target in place would also keep the link, but it gives up the all-or-nothing replacement. The rename approach matches what the report file change in this work does: write beside the file and let it take the file's place only when it is complete.

Both RebuildCatalog and SortCatalogSlots need this handling, and probably any other path that swaps in a whole new file. After the swap, the catalog's internal path and any file handle should point at the resolved target, so that later calls such as AddDeadEntries write there. Relative links must resolve against the folder that holds the link. The temporary name "&&temp.QX7" should be cleaned up wherever it was created.

The test loads a catalog through a link and checks four things. After the rebuild and after the sort, the name in the home is still a link. The linked file holds MessyRebuilt(12). An AddDeadEntries afterwards is visible when a second Catalog reads SHARED.QX7 directly, with the same used count and disk names. Finally, no "&&temp.QX7" remains in either folder.